Abort polling during long sprite-emitter replays only counts simulated frames, so a command that spends its time creating sprites or doing other per-item work can run for a long time without asking the host whether to stop. Every unit of heavy work should count toward when the user's cancel is checked, so long renders stay interruptible.

Today the clock replay asks the host's abort callback only once it is past the first 1024 simulated frames. Births along the way cost nothing toward that check, and other loops each keep their own interval; `SpriteTransform` has its own `kAbortPollInterval`. Heavy work that isn't frame stepping, such as spawning, copying, walking a spiral or sampling a curve, can therefore go unchecked. I want one per-command budget where frames and births each use a unit and a poll happens once the units run out. This is better than adding another local counter, because work spread across several loops in one command adds up.

The clock test has to move. At one birth per second, 40 seconds comes to 1000 frames plus 40 births, which would now reach a poll. I'll drop that run to 39 seconds, which is 975 frames and 39 births, and must still see no poll. The 41-second run must still return `PF_Interrupt_CANCEL`. Other callers, such as the transform test and curve point generation, probably need to take the shared budget too.